Today, checking whether a goods code exists goes to the server on every call until someone loads the inventory cache explicitly. Checking a file of codes one by one therefore costs one server call per code. The first check should fill the cache, so the rest of the batch is answered locally. Goods the cache does not hold, such as closed ones, should still be found on the server.

Right now TDalInventory::Exists falls back to ExistsOnServer whenever InventoryData is not Active. The test pins that down: after a successful check the cache is still inactive, and only an explicit LoadData switches lookups to the cache. That is the cause of the cost. Callers that validate a file of codes rarely call LoadData first, so every line turns into a round trip. Rather than ask every caller to preload, I want Exists itself to load the cache on first use. One load replaces many calls. If a background load of the cache is already under way, Exists should not start a second one and should ask the server instead. How that in-progress state is exposed still needs a look.

Case-insensitive matching must work the same from the cache. A code missing from the cache, such as the closed H8-OLD, has to fall through to the server. The test should assert that the cache is Active after the first Exists call, with no LoadData call in between. It should still cover the lower-case hit, the unknown code returning false, and the closed code being found on the server.